Reading the head office's product table loads every row into memory before any work begins. On large catalogues that costs a lot of memory, and the connection is tied up for the whole read. I want the products read as a stream, holding only the rows recently passed in memory. The copy by key steps back over one remessa, so at least that much history has to stay reachable. The walk and its row count must agree on one state of the server even if other statements change the data meanwhile. The query's own connection must stay free for other work during the read.

Today db::Query::open sends the select and adopts the whole result. adopt stores every MYSQL_ROW_OFFSET in rows_, and recordCount is simply rows_.size(). That is fine for small results. For the head office's cadprod, which Corrida opens as "select * from cadprod", it means the entire table sits in client memory at once. A streaming read with mysql_use_result fixes the memory but brings three problems. The row count is unknown up front. The connection cannot run anything else until the stream is drained. And a long walk can see rows that change underneath it.

The query already has a connection, so the obvious move is to stream on it. I won't do that, because the branches and other callers keep issuing statements on that connection during the walk. Instead, I'll give the query a private session opened with the same name and settings. On that session I start a consistent read-only snapshot, run a count(*) over the rendered statement, and then send the statement itself with mysql_use_result. Because the count and the rows come from the same snapshot, they agree. I also raise net_write_timeout, since the walk pauses while the branches consume what it read. The rows go into a deque of copies sized by a new linhasNaJanela: two remessas plus a little slack, because the copy by key goes back over its remessa. goTo or peek further back than the window throws or returns nothing. close has to drain and reset the window state. setConnection has to drop the private session. setFluxo closes and takes effect at the next open. Corrida turns streaming on for produtos.

Edge cases follow. A statement that returns no rows should give the same "doesn't return rows" error as before. recNo should stay on the last row once eof is reached. refresh must take a fresh snapshot and see whatever was committed in the meantime. Null cells have to survive the copy out of the library's buffer, so each copied cell is null for a NULL.

The test should insert more rows than two windows, with nulls and long text mixed in. It opens the stream, then inserts and deletes on the ordinary connection mid-read. The checks: the count and every row match the opening state. A jump back by one remessa from just past the first window works. goTo(1) at the end throws, and peek returns nothing. After refresh, the count is the same (one row added, one removed), the first row is still 1, and the deleted row 2 is skipped so the next row is 3.